Tests and benches build parameter jobs by hand. They set a JobKind and a raw vector of uint32 numbers, either through the bench's Job helper or a hand-filled JobInputs. Set and Get Parameter jobs should be built the one way production code builds them, so that tests exercise the real input shape and stop depending on the numbers layout.

In this fault test, OneRound starts the first Set Parameter run with bench.Job(JobKind::SetParameter, {kDisplayGroup}). That helper packs the display group's checkbox id into the generic numbers list. It builds exactly the shape that other test files and the protocol bench also build by hand, often with static_cast to uint32. If the parameter operations ever read their inputs differently, every one of those copies has to change, and each could quietly drift from what the real UI submits.

I'll include the parameter_inputs header and call SetParameterJobInputs({kDisplayGroup}) directly. It returns a ready shared_ptr<JobInputs>, which bench.Run presumably already accepts, since Job produced one too. The sibling files move the same way: GetParameterJobInputs for gets, PrinterInfoJobInputs for printer info, and RunJob/Run helpers that take the inputs directly. The test's assertions stay as they are: the run ends, no workers are left running, and the result is kStatusFail. The contrast value setup also stays.